Ending a tablature part is slower than it should be. When the part's items arrive line by line, putting them into step order always goes through the general per-step counting pass, even though nearly every part's grid lines all start at step 0. That common case should be cheaper to finish. Each step's items and their order must stay exactly as they are now.

In `finishPart`, if items came line by line, the general branch puts them into step order by counting: it tallies each step's items in `itemCounts_` and then places them, keeping the order they were added. That handles runs starting at any step, but for the usual part it is more work than needed. When every `ItemRun` starts at step 0, step s holds exactly item s of each run long enough to reach it. So I can walk the steps up to `playable`, set each step's `firstItem` to the current offset, and copy `from[run.firstItem + s]` for every run with `s < run.count`. Runs are visited in the order they were added, which gives the same within-step order as the counting path. Steps with no items still get a `firstItem`, equal to the next step's. Steps at or beyond `playable` are not touched by the loop, so I still need to check how the general path treats them and whether they need anything here. The old buffer goes to `spareItems_` so it can be reused.

The walk costs runs times `playable`. One long line among many short ones would make that far larger than the item count, so a helper checks that every run starts at 0 and that `itemRuns_.size() * playable` is at most four times items plus `playable`. Each run's item count is capped at `playable` in that check, and also when sizing the new buffer. If either condition fails, it falls back to counting. Tests should compare this path with the counting path on: runs of different lengths, a run longer than `playable`, a run with a non-zero first step, and the one-long-line case that falls back.